The test helper that counts the library's threads treats a thread that was already joined as still running while the kernel lists it. This forces tests to poll with long timeouts. The count should instead show only threads that really still run, so that a check right after a call or unload is exact and needs no wait.

Right now `libraryThreads()` counts every recorded thread that the kernel still lists under /proc/self/task. `libraryThreadsBackTo` polls that count until it matches, with a deadline of 30 seconds. A joined thread stays listed for a moment while the kernel tears it down, which is the only reason the wait exists. It makes failures slow, and the count is loose. A better test is whether the thread is running. The stat file gives the state in the third field and the flags in the ninth. PF_EXITING is set as a thread starts to end, before a join of it can return. So once the library's call or unload has returned, every thread it joined already reads as ending or as a zombie. The check can then be taken at once, with no polling.

I'll add `threadRuns(pid_t)` to the header, with sys/types.h included for `pid_t`. It reads stat through open and read, because a thread ending mid-read makes the read fail. It parses the fields after the last ')', since the name may contain anything, and treats a failed open, a failed read or a failed parse as not running. Records are freed only once the task is no longer listed. A record that is still starting counts as running. On failure, `libraryThreadsBackTo` reports the ids of the threads that still run. The comments in the header need rewriting to describe this. Tests should pin down that the count drops right after a join, with no sleep in between.